The Playlist page is only a shell. Its key list is empty, the Add, Add Separator, Remove and move buttons do nothing, and nothing draws the playlist as tablature. Lyrics typed there are never kept in the library. Chords handed over from the Chords and Tabs page are dropped. The page also ignores the white-background setting. It should work fully: pick a key, see that key's chords, add them or separators to the playlist, remove and reorder entries, and see the result both as names and on a staff. Lyrics should be stored, and the icon-only buttons and the staff need screen-reader names.

Right now `PlaylistPage` builds its controls from the template, sets icons on MoveUp and MoveDown, and translates the button captions and the lyrics hint. Nothing else happens. `refreshPlaylist` and `addChord` have empty bodies, and no signal is connected. The playlist data should live in the library as `library().Playlist`, so the page has to read from it and write to it. Anything the user edits has to go back into it.

The Chords and Tabs page already has the same key list plus decorative brackets: a random colour chosen once and two polylines drawn in `paintEvent`. I don't want a second copy of that code. I'll move the random colour and the bracket drawing into page_colours as `randomDecorationColour` and `paintKeyListBrackets`, and have both pages call them. The separator entry has a similar problem. It is currently a static on `StaffView`, but it belongs to the playlist model, so it moves to `model::Playlist::separator()`. I'll add an `isSeparator` check next to it so the list box can show a row of dashes instead of the name "SEPARATOR". The staff tests and the benchmark then take the separator from `model::Playlist`.

For editing, every action goes through a `model::Playlist` method that returns false when it does nothing. That covers `append` when the playlist is full, `remove` on an invalid row, `moveUp` on row 0 and `moveDown` on the last row. The page returns early on false. Otherwise it calls one `showPlaylist(selected)` that rebuilds the list box and the staff from the entries. I chose a full rebuild over patching items one by one because the list is small and a single path keeps the list box and the staff in step. Clearing the list emits selection signals, so I'll hold a `QSignalBlocker` during the rebuild.

The edge cases are mostly about which row ends up selected. After a remove I select `std::min(row, count - 1)`, so deleting the last entry moves the selection up. Removing the only entry leaves -1. A move follows the entry to its new row. Add and Add Separator select the new last entry. `addChord`, which the other page calls, keeps the current row, as its header comment promises.

`addSelected` reads the chord list row, but the list shows names filtered by `RootNote`. I'll fetch the chord with `library().ChordsOfKey` and `GetAt(row)`. I still need to check that `ChordsOfKey` returns chords in the same order as the filter in `selectKey`, or the wrong chord gets added. If no key or no chord is selected, nothing is added. The key list is filled with C through B, and row 0 is selected in the constructor. `refreshPlaylist` just re-runs `selectKey`, so changes to the library's chords show up.

Other pieces follow from this. The lyrics editor writes its text back to `library().Playlist.Lyrics` on `textChanged`. I'm leaving `retranslate`'s hint replacement as it is, which is a behaviour worth a second look later. `takeSettings` applies the white-background setting, and the header exposes `staffView()` and `decorationColour()` for tests. Tests should pin down that `isSeparator` accepts only the exact separator entry, that the move methods refuse at both ends, that `append` refuses when full, and that the staff shows the same entries as the list box after each edit.